When a metafile is played into a device context, its restore-state records can reach back past the states the picture saved itself and pop states the caller saved before playback. A picture with a relative restore of, say, five can discard the caller's saved state, and the caller's later restore then fails. Playback should only ever undo saves the picture made itself, for both enhanced and Windows metafiles.

Right now the enhanced player calls SaveDC directly on EMR_SAVEDC. On EMR_RESTOREDC it passes any negative relative value straight to RestoreDC, and the Windows player does the same for META_SAVEDC and META_RESTOREDC. Nothing tracks how many states the picture pushed, so a restore of -5 after a single save walks into whatever the caller had on the DC's state stack. The negative-only check keeps absolute levels out but does nothing about depth. The fix is to have the Player count its own successful saves. Save increments only when SaveDC returns nonzero. Restore refuses non-negative values and anything deeper than the current count, and it decrements only when RestoreDC succeeds. Both record handlers route through these. I would rather do that than save and restore around the whole playback, because that would not stop a picture from popping the caller's level in the middle of playback.

The test should set a distinctive text colour and SaveDC it, then play an EMF that saves once and asks for restores of -5, -2, -1, -1. After that it plays a WMF that saves once and asks for -3, -1, -1. Then it changes the colour and restores the caller's level. The restore must succeed and give back the original colour.